The About box has two problems. When it is shown a second time it opens where it was first placed, even if the main window has moved since. At exit, a click on one of its links that was held back during the pause can arrive after the box is hidden; it then still opens the site and touches the main window while the program is ending. The box should be centred over the main window every time it appears (or on the screen if there is none), and late clicks should do nothing.

Today ShowAboutBox works out a position only when it creates a new TAboutBox. If AboutBoxAlive is already set, it just calls show, raise and activateWindow, so the box reappears at its old spot. The anchor is QApplication::activeWindow(), or failing that the top-level widget named "MainForm", so a main window that is hidden at exit still counts. The box is placed by subtracting box->rect().center() from the anchor's geometry().center(). Because QRect::center rounds oddly for odd sizes, this can land a pixel away from a plain (area − box)/2 centring. I'll move the placement into a small helper in an anonymous namespace and call it on both paths. It should compute left + (width − box width)/2 and the same for top, over the anchor's geometry or over QRect(0,0,ScreenSize()). On the reuse path the active window may be the About box itself, so the helper must skip it and fall back to MainForm.

HotSpotClick currently calls Out().OpenUrl, hides the box and walks the top-level widgets no matter what. A queued click delivered after the box is hidden at exit goes through all of that. A guard on !isVisible() at the top is the narrowest fix: a visible box behaves exactly as before.

The tests should check that a click on the hidden box records no URL and that showing the box again makes the same click work. They should also check exact positions: the screen centre with no main window, then a hidden MainForm before and after a move, using the (a − b)/2 formula.